The simulated boards describe their signal as a single raw converter amplitude. Scenarios should instead set a vibration level per channel as a velocity, with a sensor coefficient, and the board's gain should be taken into account. The collection test has to keep predicting the exact stream a board sends.

The collection test builds each board's settings. For a silent board it zeroes `signal.amplitude` and `signal.noise`. It predicts the stored samples by calling `expected_stream` with only `settings[b.side].signal`. Now the signal is becoming a per-channel `velocity` array plus a `coefficient`. Turning a velocity into converter counts probably depends on the board's `dc_gain`, which sits in `BoardSettings` and not in the signal. So `SignalGenerator` is built from both the signal and the board's `dc_gain`. `SimulatedBoard` does this too, both when it checks the settings in `start` and when it generates in `run`. The helper has to take the whole board settings, or the predicted stream would not match what the board sends.

In this file, silence becomes `velocity.fill(0)` together with zero noise, so no channel carries a signal. The call to `expected_stream` passes `settings[b.side]`. The test should still pin down that every stored board has byte-identical values under its own `dc_gain` and coefficients. That includes boards where the gain is not 1, since those are where a mismatch would show.